The int2str and str2int routine signatures say nothing about what their istat return codes mean, so callers have to guess. int2str also exposes its buffer length n as an ordinary argument even though it has a default. The signatures should document each status value, and int2str should stop presenting n as something callers normally pass.

Right now int2str is declared with istat as a bare "out i" and n as a plain "i" defaulted to QW_INT2STR_LEN. str2int has an undocumented istat too. The signature mini-language already seems to allow inline annotations in braces, and probably a "hide" qualifier, so I'll document the codes there rather than in a separate comment that can drift. For int2str the codes are 0 for done and -2 when the text is too short and asterisks are written. For str2int they are 0 for done, -1 for no value, 1 for not an integer, and 2 for outside 32 bits, and integ stays 0 in every case except 0.

Marking n as hidden keeps the default while taking it off the normal call surface. That changes how callers see the argument list. The routine binding itself is unchanged. I still need to confirm that the parser accepts both "hide" and the brace text on an out argument, and that the generated docs or help include it. A test should parse both signatures, check that n no longer counts as a visible parameter and that the default length still applies, and check that each documented istat value is actually what the routines return.